Effect 132, the pixel zoom, does not work with layers. When it is used through showlayerfx or hidelayerfx, it does not draw into the layer's own picture the way many other families do. It should work like those families. Showing should start from coarse blocks, each block taking the colour of its top-left pixel, and sharpen step by step until the layer is crisp. Hiding should coarsen the layer and then remove it. Throughout, other layers and the background outside the layer must stay untouched, so the effect can be applied to a single layer without disturbing the rest of the display.

StepPixelZoom does the whole job on the screen today. It allocates s->work, and also s->work2 whenever planes are in use. Each step, Coarsen writes blocks into s->work, or for a block size of 1 the picture is copied in directly. The result then goes to the display with DrawFXPart. When there is a mask or alpha, the code first copies fx->oldPicture into s->work2 and composites over it. On the final step (c > 24) it draws fx->oldPicture back over the whole area. None of this knows about a layer. DrawsIntoLayer also does not list 132, so the layered path never reaches this effect.

My plan is to add 132 to DrawsIntoLayer and give StepPixelZoom a fx->layered branch that hands each frame to BlitIntoLayer. The layer then composites the blocks with their own coverage. When the block size is above 1, that means s->work together with s->mask and s->alpha if those planes exist. At block size 1 it is pic, mask and alpha directly. I add FXHoldFlag(fx) to the flags, and VL_FXB_NOSHOW in phase 2, which probably marks a pass whose result should not be shown yet. The final step becomes a FILL blit with no picture instead of redrawing the old screen. Since the layered case of NeedsOldPicture returns true for 75 and 77 but not for 132, there is no old picture to composite against, so s->work2 is not allocated when layered. Blitting into the layer also keeps other layers and the background intact, which redrawing an old screen grab would not guarantee.

In PrepareOnScreen, 132 joins the reverse showLayer list, so the grab includes the layer when that applies. The non-layered NeedsOldPicture list already contains 132, so adding it again there changes nothing. Effect 133 shares this function but stays out of DrawsIntoLayer, so it keeps its screen path.

A test should put a layer with alternating red and blue columns and a small green box inside its area. During the show, pixels across a 10×10 block should read red, the green box should be intact, and the grey outside should be untouched. After the finish, the columns should alternate again. Hiding should show red blocks while it runs, and end with the layer hidden and grey underneath. The test should run both plain and scaled.